When a game is recorded, code that reads the clock several times in one pass of the mode loop can get different times, so a replay can't reproduce what happened. Reads within a pass should agree while recording, without disturbing tests that drive the clock. A replay shown in real time also needs access to the true wall time and a real wait.

Today the clock is either real or driven. A bool picks between SDL_GetTicks and a driven tick count, and DriveClock and UseRealClock set it. With the real clock, every GetTicks call in a pass can return a new value, for example the one in GameMode that decides whether a frame is due. A recording can't capture that faithfully. I'll replace the bool with a three-way mode: real, held, or driven. HoldClock snapshots SDL's ticks into the shared reading, and ReleaseClock returns to real time. Both do nothing when the clock is driven, so a driven test clock stays in charge. RestUntilDue should still sleep when the clock is held, so its check becomes "not driven". ClockDriven lets callers ask about the mode.

Playback needs wall time whatever the mode, so I'm adding WallClock and Wait as thin wrappers over SDL_GetTicks and SDL_Delay. The test should check three things. A held clock doesn't move while real time passes. It isn't reported as driven. After release it has moved forward. Hold, advance and release on a driven clock should leave it driven, with the advance applied.